When the server behind a backend answers busy (429 or 503), only the connection that got that answer backs off. The run's other connections keep sending to the same server, and they all come back at the same moment. I want every connection of the backend to hold off until the server's requested time, and to return at slightly different random moments.

There is a second gap. A caller cannot tell a request that failed because the connection broke from one the server refused, except by reading error text. It also cannot have the next request go out on a fresh connection. Both are needed so that a lost connection can be retried once, safely.

Today `senden` loops over attempts. On a 429 or 503 it works out a wait, checks it against the `Drosselregel` limits (`wiederholungen`, `wartezeit_gesamt`), and calls `sleep_for` on the calling thread before trying again. That wait belongs to one `Httpklient`. A backend that runs several connections has one client per connection, so the others never learn that the server asked for a pause. They keep sending, collect their own busy answers, and end up retrying in lockstep. Sleeping on the calling thread is still the right place to wait, because the runtime's threads stay free for other connections. What is wrong is who waits.

I will make the pause a shared state. A `Drosselstand` holds a mutex and a steady-clock `bis`, reached through a `shared_ptr` in `Httpgrenzen`, so whoever builds a backend's clients can hand all of them the same one. If none is given, the constructor creates a private one. A lone client then behaves as before, and the rest of the code can always dereference the pointer. On a busy answer, `senden` no longer sleeps. It moves `bis` forward to now plus the wait, using `max` so that a shorter wait never shortens a longer one already set. `gewartet` still adds this client's own wait, so the per-client limits keep their meaning. Before every attempt, including the first, the new `drossel_abwarten` reads `bis` under the lock and sleeps outside it. It then reads again, because another connection may have pushed the time further while this one slept. It returns only once `bis` has passed.

To stop the connections returning together, each one sleeps until `bis` plus a random spread. The spread is drawn from zero up to a quarter of the remaining wait, capped at 1000 ms. A `thread_local` `minstd_rand` seeded from `random_device` keeps the draw cheap and free of locks. When the remaining wait is so short that the quarter rounds to zero, the spread is simply zero, so the distribution never gets a bad range.

The second need is in `ausfuehren`. A failed transfer currently surfaces only as text. I will add `ist_transportfehler`, covering the curl codes for a connection that failed under the request: could not connect, TLS connect failure, send and receive errors, nothing received, partial file, timeout, and the HTTP/2 errors. A counter is incremented for these, but only when `t.fehler` is empty. That way a local failure of the body target or source is not counted as the network's fault. The counter is atomic and is read through `transportfehler()`, so a caller compares counts before and after and never parses messages. An atomic flag set by `neu_verbinden()` is consumed with `exchange(false)` and turns on `CURLOPT_FRESH_CONNECT` for exactly one request. The handle reset that already runs after each transfer probably clears that option again, but this is worth confirming.

The header changes with this: the new struct, the shared pointer in the limits, the accessor and the setter. The code that builds a backend's clients has to share one `Drosselstand` among all of them; I need to check where that happens. The transfer code that retries a lost connection must also use the count and the setter to repeat the request once on a new connection.

Tests should pin down three things. An upload that gets no answer, and a download cut off mid-body, each succeed with exactly two requests of their method. A 500 is sent only once and fails with "HTTP 500". Busy answers still end within the configured limits. At the run level, a backend that throws, or whose connection dies afterwards, must still end the run with its end entry in the log.